Services each decide on their own whether to take a request in the current work mode, and each logs refusals in its own way. I want one gate for all of them. A refused request should always log "state = <mode>, <what> ignored". It should be a warning when a stitch frame is lost, and INFO when a refusal is routine.

State already knows the current mode and gives currentWorkModeName() for "state = " log lines, so every service repeats the same check and builds its own log text. The checks can drift apart on which modes they accept, on wording and on severity. The outcome I care about is that a frame dropped from a stitch stands out from a preview that was simply requested in the wrong mode. So I am adding admits() to State. It reads workMode() once, compares it against an initializer_list of allowed modes, and returns true on a match. Otherwise it logs the fixed message at WARNING for Refusal::LosesWork and at INFO for the default Refusal::Routine, then returns false.

I am taking a list rather than a single mode because some services probably accept more than one. Reading the mode once keeps the check and the logged name consistent. An empty list refuses everything. The header needs <initializer_list>. The callers still need to be switched over, and each needs a look at which refusal kind it should use. Tests should pin down that a match logs nothing, and the exact message text and level for each refusal kind.